The dialog harness opens each of the app's dialogs and checks them, but it has no case for the new ledger windows, the price list and the stock list. Without a case, nobody sees that they lay out properly or say why they are empty. Add both to the harness in the state where no ledger is available. The windows should explain why, and the price list should still list the package's components.

The harness has a table, kDialogs, with one entry per dialog: a key, the expected window title and a function that opens the dialog over a shown main dialog. Own recipes, for example, gets a small helper that builds a context from the main dialog's catalogue. The ledger windows, ShowPrices and ShowStock, both take an HWND and a LedgerContext. The simplest state that needs no data folder or store file is a context with the catalogue set, no ledger, and ledgerError filled with a plain message such as "Папка данных недоступна.". The context is built from main.GetCatalogue(), so the components come from the same catalogue the main dialog uses. That is the no-ledger case the windows should handle: they state the reason and the prices window still lists the components.

Both windows take the same context, so I'll write one helper that takes the show function as a plain function pointer and add two table entries, "prices" titled "Цены" and "stock" titled "Остатки", with lambdas that pass &ShowPrices or &ShowStock. The header needs including. The harness's usual inspection should then show whether each window's controls lay out and whether the error text appears. A populated ledger is covered separately, for example in the journal window test that opens a real ledger file.